When template packages are damaged or unpaired, the desktop notice lists every left-out file as "full path: reason". With many bad files, the dialog becomes a wall of text. Users need to know which files to replace. The notice should name only the first few files by file name, give the total when the list is long, say which folder they are in, and drop the reasons. The reasons are still wanted on the command line.

Today `CatalogueReport::notice()` joins every entry of `leftOut` under a heading. Each entry is a "path: reason" string. So the dialog shows full paths and technical reasons for each file, and its length has no limit. The `leftOut` entries are built in several places in `scanAndPair` and `readCatalogue`. I want to keep `leftOut` as it is for command-line output. Parsing paths back out of "path: reason" strings is fragile, so I'll record the bare paths in a parallel `leftOutFiles` list. A single `leaveOut(path, reason)` helper fills both lists, and every call site switches to it. `leftOut` may also hold a scan-failure reason that has no file. In that case `leftOutFiles` is empty, and the notice should just join `leftOut`.

The notice shows at most 8 file names, taken with `QFileInfo::fileName()`. Past that, it adds "……共 N 个文件"; in every case it then ends with the folder of the first file. Tests should pin down several things. With 12 files, "08.rar" appears on its own line and "09.rar" does not. The count line reads 12. The folder path appears. The reason text is absent. In the existing damaged-package test, "04.rar" should now appear as a bare line. The desktop startup path may also need a look, so that the "no usable templates" sentence is always shown along with these notices.